The MidiEventList tests include one that checks clear() keeps the same storage, so refilling the list neither reallocates nor moves its event array. It should be dropped as part of trimming tests across the suite. Ordering and other behavioural coverage should stay.

The test in question builds a MidiEventList of 16 and fills it with 16 note-ons. It records the vstEvents() pointer, the address of at(0) and capacity(). It then calls clear() and checks that the list is empty and numEvents is 0. After refilling with 16 note-offs, it asserts that the capacity, the vstEvents() pointer and the slot address are unchanged and that numEvents is 16. Half of those asserts pin how memory is handled, not what the list reports. That probably makes the test a maintenance cost out of proportion to what it protects. Similar trims are happening in other test files at the same time: running status, whole-state chunks, preferences, sound-set folders and several reverb tests.

I could loosen the test to keep only the empty and count checks after clear(). I will drop it whole instead, to match how the other removals are done. I will not touch the list code itself. Afterwards I need to confirm that the ordering test for VstEvents by delta still builds and passes. I also need to check that no helper in the file is left unused once this test is gone.